The editor's redraw cycle loses work. After drawing an area it cleans every control, so a control marked dirty elsewhere, or by another thread while the drawing runs, is never drawn. Mouse presses on a control don't tell the host that a parameter edit has begun and ended, so automation recording and undo see loose value changes. Asking for a control outside the list isn't safely answered. An editor also can't choose its key catcher, strict drawing or hover tracking from code. I want redraws that keep pending marks, bracketed edits, and those three settings reachable.

Today `Redraw(rect)` draws the controls overlapping the rectangle and then cleans every control in the list. That blanket clean causes two problems. A control that is dirty but lies outside `rect` loses its mark and is never drawn. And because the clean happens after drawing, a control that another thread (a parameter push from the audio side, say) marks in the middle of the draw also loses its mark. The fix is to clean each control in the area just before drawing it. A later mark then survives until the next cycle, and anything outside the area is left alone. I will change the comment on `Redraw` to state this contract. I will also make `CollectDirtyArea` build its union from each control's draw area rather than its bare rectangle, so the area `Redraw` receives covers what the controls actually paint.

`strictDrawing_` already exists and defaults to true, but nothing public sets it. I will split the drawing into two protected helpers. `RedrawStrict` draws every control overlapping the area. `RedrawDirtyControls` draws only the dirty controls plus whatever overlaps each of them. `Redraw` picks one based on the flag. Both must follow the same clean-before-draw rule. `SetStrictDrawing` and `SetHandleMouseOver` are simple inline setters. For hover tracking, the `handleMouseOver_` member needs a look: if it isn't declared already, I add it. `keyCatcher_` is already a `unique_ptr`, so `SetKeyCatcher` takes ownership the same way `AddControl` does.

For gestures, I keep one `gestureParam_`, initially -1. `HandleMouseDown` captures the control under the pointer and calls `BeginGesture` with its parameter. `HandleMouseUp` calls `EndGesture`, which does nothing while `gestureParam_` is -1. That covers a release arriving without a matching press, such as a drag that started outside the window. A control with no parameter should probably open no gesture. A second press before the release should end the first gesture, or at least not leak it. Which host calls to make depends on what `IEffectCore` offers, and that still needs a look. I also want to document that a drag keeps moving the captured control even when the pointer leaves it, and that mouse-up goes to the captured control first.

I am replacing the container. `OwnedPtrList` hides its bounds behaviour, and `std::vector<std::unique_ptr<IControl>>` makes ownership explicit. So `ControlCount` becomes the vector's size cast to int. `GetControl` moves out of line and returns null for negative or too-large indices. `GetControlLink` builds on it and inherits that behaviour. The include list swaps the list header for `<vector>`. Every place in the implementation that uses `Get`, `Count` or `Add` on the list has to move to the vector's interface.

`DrawText` now documents that it returns false when the style's font cannot be made. The shared work goes into a protected `RenderText` with a measure flag, so measuring and drawing go through one path for building the font. `Surface` gets a note that it stays null until `PrepareSurface` runs, and that the window layer presents its pixels.

Tests should cover these cases:
- A dirty control outside the redrawn rect is still dirty after `Redraw`.
- A mark made during drawing survives.
- Non-strict mode draws only the dirty controls and their overlaps.
- Strict mode draws everything in the area.
- `GetControl(-1)` and `GetControl(ControlCount())` return null.
- A press/release pair produces exactly one begin and one end on the right parameter.
- A lone release produces no end.
- The hover setter stops `HandleMouseOver` from reaching controls.